The built-in virtual RCX only reports what it does when a trace file path is given, so anything in the program that wants to watch the brick live has to poll a file on disk. Every trace line should reach in-process observers directly, whether or not a trace file is written. The host should also honour the option for staying silent on a repeated request rather than always re-sending the previous reply.

Today VirtualRcxHost::start installs the VM's trace sink only inside the branch that opens the trace file. Impl::trace then writes each line to traceFile and flushes it. Without a trace path, nothing ever sees the lines. A live view would have to read a file back, as TraceFollower does, with its inode and offset bookkeeping. I want the sink installed unconditionally. Impl::trace will first hand the line to sim::PublishBrickLine so any registered brick listener gets it, such as LiveFeed, which restamps lines with its own clock. It then returns early when traceFile is not open, so writing the file stays optional.

Listeners may be called from the host's serving thread. LiveFeed already guards its buffer with a mutex, but PublishBrickLine's own locking still needs a look. SimOptions now carries silentOnRepeats, so the Impl constructor should pass it to brick.setSilentOnRepeats. Otherwise the rcxsim --repeats=silent option would have no effect here. Tests should pin down two things. Listeners must receive lines with no trace path set, and a silent-on-repeats host must give no reply to a repeated opcode.